The CLI binds only the engine's original seven functions at startup. Adopt, import and the profile-error text each look up their engine function by ordinal at call time. So a library missing one of them is found out only mid-command, with a different message. I want every engine function the CLI uses checked once at startup and handed to the commands.

Today main calls engine.Bind, which covers the original seven functions. AdoptCommand and ImportCommand take no engine at all. They, along with ListTimePoints and ProfileErrorText, go through a local Bound template that calls PellumProcAddress by ordinal on each use. If the lookup fails, Bound complains with its own "lacks X (ordinal N)" text and the caller falls back or returns kFailure. ListTimePoints even ignores the engine it is given. This gives two binding paths and two failure modes. I fold the extra lookups into a second binding step, BindFurther, called right after Bind, so a missing export stops startup with the one existing "cannot start" message.

Then Adopt and Import take the engine like the other commands, and the header signatures for AdoptCommand, ImportCommand and ProfileErrorText change to match. I also call UseEngineText(engine) from text.h after binding, since message text probably needs the bound engine too. ProfileErrorText keeps its fallback "Fail to load profile <name>!" when the engine reports success or gives no text.

Tests should pin down three things:
- startup fails cleanly when a library lacks an added export;
- adopt and import still report the engine's error text;
- ProfileErrorText falls back on empty text.